The schema scripts must know each SQL driver's own object statements to create or drop an object-mapped class. SQLite calls them createDataTable, createObjectView and so on, PostgreSQL calls them createTable and dropTable, and the single-class view (T_SV) is tacked on separately. I want one driver-neutral way to ask any driver for a class's tables (step 1) and its views, T_SV included (step 2), for both create and drop.

Today SqliteObjectStatements has four public, non-virtual methods: createDataTable, createObjectView, dropDataTable and dropObjectView. PgObjectStatements has only createTable and dropTable. In PostgreSQL the tables are the object types, so it has no separate object view. Because the names and the grouping differ, shared code cannot treat the two drivers alike. T_SV comes from createSingleView on the base, and its drop is sql.dropSingleView, so each caller has to remember to add it. My plan is to put four pure virtuals on SqlObjectStatements: createTypeTables, createTypeViews, dropTypeTables and dropTypeViews. Both drivers will implement them.

For SQLite, createTypeTables and dropTypeTables are the old data-table methods under new names. createTypeViews runs the object view with its triggers first, then T_SV, because T_SV is probably built on the object view. dropTypeViews goes the other way: it drops T_SV first, then the object view. createObjectView and dropObjectView become private helpers. For PostgreSQL, the views step is T_SV alone. Its table drop keeps CASCADE, which takes subclasses' tables and views with it.

The script builders that called the old names still need a look, and so do any SQLite callers of the now-private helpers. A test should check the ordering inside each SQLite view step and that T_SV appears exactly once per driver.